The code that releases the saved buffers, and the code that points a collector or writer at the run's stores, is written out by hand in the application object and again in the collection tests. The copies can drift apart. The tests should release and link the stores exactly the way the application does, so they check the real behaviour.

Right now ClControlKRST14::FreeStores carries its own lambda. It walks general.buffers, realEstate.buffers and farm.buffers, calls CoTaskMemFree on each entry and sets it to nullptr. The test fixture has a FreeBuffers that is a line-for-line copy of that lambda. Export and the test's Collect each assign the six store pointers by hand, and Export does it twice, once for the collector and once for the writer. If someone adds a buffer array or a store, they have to remember every copy.

I'll move the freeing next to StatementLineList as one free function taking the three save-info structs. The win32 memory include goes there too and leaves these files. Linking becomes a template over target and owner. That is why the test fixture has to rename lines to statementLines and income to incomeBeforeDeduction, and make those stores public. Setting each freed pointer to nullptr stays, so freeing twice is still harmless. The existing collection tests should keep passing once they use the renamed stores. Tests that reset between runs also check that freeing twice does no harm.